Command results sent from the native host to the page come back with their object keys sorted alphabetically instead of in the order the command built them. The update check, for example, should hand the page its fields in their documented order: available, current, latest, notes, download_url, sha256, message. Every command's result should keep the order its fields were built in.

Right now every command handler returns zv::Result<json>, and PendingReply::answer wraps that value in a json envelope and dumps it. nlohmann::json stores objects in a std::map, so insertion order is lost and keys come out sorted. The update command even carries a comment admitting this. The root cause is the value type of the handler signature. Patching individual commands can't fix it, so I'm changing the result type for all of them. I'll introduce a CommandResult alias over zv::Result<nlohmann::ordered_json> and make CommandHandler return it. Arguments stay plain json, since the order of incoming keys doesn't matter.

Next, answer, run_guarded and the worker-thread shared_ptr all have to use the new type. The envelope itself gets built as ordered_json so it doesn't re-sort the value. Every add_command lambda changes too: the built-in shell open command, the backend URL getter, the update commands, the benchmark mark and these test commands. Each returns ordered_json literals. check_for_update can return to_json directly, assuming to_json already produces ordered_json, which still needs a look. I can drop the stale sorting comment. The integration test should report the actual key sequence that check_for_update delivers to the page and compare it with the documented order, not just compare the values.